There is no way to keep a note on a horse today. I want to write a free-text note about a horse in the horse detail window and have it saved when I leave the field. It should come back when I reopen the detail, even in a later session, and be removed once emptied. The race grid should show a ※ next to the name of each horse with a note, so I can see at a glance which runners I have commented on. The ※ should go away when the note is removed.

The race grid already carries own marks. showOwnMarks takes a computed RaceResult and rewrites the 自印 column, and RaceSession calls it after computeRace in select(). Notes need a similar overlay. I will add a per-runner vector<bool> noted to RaceResult and a showHorseNotes(RaceResult&, flags) that signs the name cell with ※. The session builds the flags from the horse-notes store in notedOf. After setHorseNote it copies the shared result and applies the flags again. Recomputing the whole race for one note would be wasteful, and the sort should stay as it is.

The name cell is markup. It holds a link like <A HREF="1"> and a <BR> between lines. The sign goes on the first line after the sex and age, before the <BR>, and the link stays intact. The function will be called again on a result that is already signed, so it has to replace the sign and never add a second one. A flag turned off must give back exactly the cell computeRace produced. Keeping the unsigned cell, or stripping a known suffix, both work. The flags vector can be shorter or longer than the runner list. Runners past its end show no sign, and extra entries are ignored.

The unit test pins these points down against a computed race. With flags {true, false}, runner 1 gets exactly one ※ before <BR> and keeps its link, runner 2 is left unchanged, and noted holds {true, false}. After a longer vector and then {false, true}, runner 1 matches its original text, runner 2 has a single sign, and runner 3 has none.